The serial layer reports failures in too many inconsistent ways. Opening a port returns a null pointer and leaves the reason in errno. Reads return a three-part record in which count, error code and a "gone" flag can contradict each other. The low-level terminal helpers return bare errno integers or fill in output parameters. On Windows the system's own error is squeezed into an errno value, so its real meaning is lost. I want every serial operation, on every platform, to return its outcome together with any failure. That failure should carry the system's own code, and a busy port and a vanished device should be clearly told apart.

Today the POSIX channel's read builds brace-initialised triples such as {0, EBADF, false}, where the last field means the device has gone. It asks tty::WaitReadable for an outcome through an enum that includes a Failed case plus an int& out-parameter for the error. Writing goes through tty::WriteAll, and closing through tty::CloseExclusive; both return a plain int, with 0 meaning success. OpenPosixSerialChannel gets the failure from tty::OpenExclusive through another out-parameter, copies it into errno and returns nullptr. OpenSerialPort just forwards to it.

The trouble is that one outcome travels through two channels, a return value and a side variable. Callers have to remember to look at both, and errno is easy to overwrite between the point of failure and the point where someone reads it. The Windows side already has a real DWORD error, but it gets translated into an errno before anyone sees it. The read triple also allows nonsense combinations, such as a count alongside an error, which no caller should have to reason about.

The project already has platform::SystemResult, since Drain returns one, and the header now depends on platform::Result<T>. So I'll lean on those rather than adding another error struct or reaching for std::expected. OpenExclusive becomes a Result<ExclusivePort>. WaitReadable becomes a Result<WaitOutcome>, and Failed drops out of the enum because the Result carries failure itself. WriteAll, CloseExclusive and ApplySettings return SystemResult. Read returns either a byte count or a failure, using SystemResult::DeviceGone for a hang-up, EOF or EIO. Opening a port returns an OpenedChannel that holds either the channel or the failure. Write still hands LineResult an int, so there I pass written.Code() and leave LineResult alone.

Ordering matters in a few places. Wherever read sleeps out its window after a failed ::read, I construct the SystemResult from errno before calling tty::SleepUntil, so the sleep cannot disturb it. In OpenExclusive I capture the error before ::close(fd) for the same reason, and keep mapping EWOULDBLOCK from flock to EBUSY so a held port reads as busy. When ApplySettings fails during open, its result is already in hand before CloseExclusive runs, which removes any chance of close clobbering it. A closed channel still sleeps for the window and reports EBADF. An empty buffer still returns zero bytes, after the descriptor check and without waiting. Gone keeps sleeping until the deadline so a caller polling a dead port doesn't spin, and it still carries either 0 or EIO.

Beyond this file, the tty header and its implementation change signatures. The Windows channel needs the same shape: Failure(...) with native codes, DeviceGone when the status check says the line is dead, and an open failure classified from the Win32 error instead of converted to errno. Every caller of OpenSerialPort that tested for nullptr and then read errno probably needs to switch to inspecting the returned result. I'll need to check each call site for that.

Tests should pin down the following. Opening with a speed of zero fails with EINVAL, and a nonexistent path fails with the system's not-found code. A second open of a held port fails as busy. Reading on a closed channel returns EBADF only after the window passes. A hung-up far end, or a read returning zero, is reported as device gone rather than as silence. A plain timeout yields zero bytes with no failure, and a blocked write past its deadline reports ETIMEDOUT.